Starting the game with no display, or with DISPLAY naming one that is not there, does not end cleanly: the engine logs a vague "the display cannot be opened" and keeps going. It should stop at once with a failing exit status and one clear line giving the reason and how to play without a window, with no ALSA noise.

Today RunEngineWith calls Init on the CSdlPlatform, and when that fails it only logs "the display cannot be opened" through LogEngine and carries on with the start. The log gives no reason, and the run goes on into whatever comes next. SDL does not settle on one of its invisible video drivers unless asked for one, so a window that nobody can see does not pass for success. I plan to have Init start video only on a driver that can show a window and return the reason. The start then logs "no display to open a window on (reason); run with -headless to play without a window", closes the script log and returns EXIT_STATUS_FAILED, which is probably 1.

The test in ExitStatusTest should cover both ways this goes wrong. One run unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The other sets DISPLAY to a display that does not exist. Each run sits under timeout, so a start that hangs fails the test instead of blocking the suite. The test checks for exit status 1 and for both message fragments in stderr. It also checks that "ALSA" does not appear, which probably means no audio setup is reached before the start ends.